The virtual printer has no real print head today. Ink levels are a fixed array that tools can overwrite, and the warnings are whatever was last set. Nothing wears out, nothing clogs, and a trainer cannot see clogged nozzles as missing lines on the printed page. The printer should keep a head whose state lasts in its directory and changes as the printer works. Ink warnings should follow the ink levels unless a trainer sets them by hand. The front panel should be able to flip the fault switches the same way editing faults.conf does, with the change written back to faults.conf.

Today VirtualPrinter builds its PrinterCore with only the EEPROM path. PrinterCore keeps ink as a plain array of six bytes and warnings as a vector that starts empty. The print interpreter draws every drawable raster line it gets. CheckTrainerFiles compares and applies faults.conf switches inline, using a local FaultSwitches built from Core.Faults() and Powered. That logic can only be reached from the file, so the front panel has no way in.

The head lives inside the core as a PrintHead, persisted to head.txt in the printer directory. I pass that path to the core alongside eeprom.bin. The interpreter gets a pointer to Core.Head(), so a clogged nozzle for the current colour skips drawing that line. The pointer is nullable, and with no head every drawable line is drawn as before. The head needs time to pass, so on each non-empty receive while powered I call Head().Work with NowMs and CalendarSeconds before the link handles the data. The head's own messages are added to Messages() with the others, so a head.txt that cannot be read or written is visible.

For the switches I move the apply step into a private ApplySwitches. CheckTrainerFiles calls it with the parsed switches. A new SetSwitches calls it too, then writes the switches to the file through FaultsFile.Write. If the write fails, SetSwitches reports the reason and keeps the switches in effect, so the panel never silently loses a change. The "before" side becomes the public Switches(), so a panel change is reported line by line exactly like a file edit. I considered having the panel write the file and wait for the next check, but that delays the effect and breaks when the file cannot be written.

Tests should pin down the following. A clogged nozzle drops the matching raster line and leaves the others. SetSwitches turns power and faults on and off at once, updates faults.conf, and reports through FaultReport. An unwritable faults.conf still applies the switches and reports the failure. Warnings follow ink until set by hand and follow it again after FollowInkWarnings. A level at exactly 10 counts as low, and 0 counts as out. Head state survives rebuilding a printer on the same directory.